The benchmark's "cpu_ms_grid_frame" counter, which should report the CPU cost of the ahead-pass frame that finishes the grid, is usually wrong. It reads 0 unless the run happens to stop on exactly the frame where a grid finishes. Even then it divides by the number of files started rather than grids finished. I want it to show the real average cost per grid-completing frame.

In BM_AheadPassFrame, each iteration times one aheadPassStep and adds the time to gridSeconds or stepSeconds depending on whether the step returned ready. The divisor for the grid figure is `passes`, which goes up every time beginFile starts a file. That happens when v.gridReady is set or the ahead source has no kind. So after any grid completes, the next iteration opens a new pass. A final pass that has begun but not finished is then counted even though it added nothing to gridSeconds. The counter also requires v.gridReady when the loop ends, which is true only if the very last iteration was the grid step. In most runs the result is 0.

I'll count grid-completing steps directly, the same way frames counts ordinary steps, and divide gridSeconds by that count whenever it is above zero. That drops the end-of-run gridReady check and the pass counter. It also covers the case where beginFile fails and the loop breaks partway. A useful check is that over the 400 iterations cpu_ms_grid_frame is nonzero whenever at least one grid completed, whatever step the run ends on.